When a search is repeated or replayed from a macro, the pattern typed at the prompt is not always treated as typed. One that starts with a space, tab or quote gets re-parsed, and the search can run differently than it did at the prompt. Repeats and replays should behave exactly as the question did.

Today both repeat_command and exec_macro call the step's command directly with its count and arg. The command then passes the string through get_arg, which treats a leading space, tab or quote as syntax. That is right for a string written into a keymap or macro text, but wrong for an answer the user typed. The search also cannot tell a replayed answer from a default one, so prev_was_forward is set differently than it was at the question. Steps will carry an answer kind, and get_arg and search_command need a way to see that the arg they are given is the answer currently being replayed.

I will route both callers through one run_step helper. It marks the running step in a static for the length of the call and restores the outer value afterwards, so nested macros keep working. It copies the step first, because the command can overwrite repeat_step while it runs, which would change a reference under it. Tests should cover repeating a search for a pattern that starts with a space or quote, and replaying a search that was accepted as offered.